The portal hot-key tests and the portal screenshot tests each set up the same fixture on their own. Each gets a private home, fetches the fake portal or skips when it is unavailable, sets AMBREL_PLATFORM to "portal", puts the fake in bind/file modes, and keeps its own 20-second wait helper. The hot-key test also finds BindShortcuts lines two different ways: one helper takes whatever was bound last, and one test has its own inline loop for the document shortcut.

I want both suites to share one fixture for this setup. The shortcut lookup should be a single helper that can be asked for a given shortcut id. Then the setup is defined in one place and the tests say only what is specific to them.

Today PortalHotKeyTest derives from TempHomeTest. Its SetUp fetches FakePortal::instance, skips through AMBREL_NEEDS with the reason it was given, exports AMBREL_PLATFORM=portal, and sets the fake's modes to "bind" and "file". TearDown unsets the variable. The fixture also holds an m_portal pointer and an eventually helper that calls QTest::qWaitFor with a file-level deadlineMs of 20000. PortalCaptureTest repeats the setup almost word for word, except that it waits with inline QTest::qWaitFor calls and its own deadlineMs rather than an eventually helper, and adds the settings-opener hook to its SetUp and TearDown. The duplication is the only reason each file includes Missing.h and QtTestApp.h and declares its own deadline.

The shared header next to FakePortal can hold a PortalTest fixture. It would do the TempHomeTest setup, the portal lookup and skip, the environment variable and the default modes, and it would own m_portal and an eventually that waits at most 20 s. Once that exists, PortalHotKeyTest derives from it and drops its SetUp, TearDown, eventually and m_portal. It keeps only its bind helper. The Missing.h and QtTestApp.h includes and deadlineMs also go, because the header now brings in what they provided. PortalCaptureTest keeps its own SetUp and TearDown for the settings opener, so those must call PortalTest::SetUp and PortalTest::TearDown. Otherwise the portal would never be fetched and the environment variable would not be cleared.

I'm writing eventually as a template on the condition type and not keeping std::function<bool()>. Lambdas then pass straight through to qWaitFor without being wrapped, and the capture tests can switch from their inline QTest::qWaitFor calls to eventually without any change in meaning.

Next is lastBind. It currently walks the calls from the end and returns the first line starting with "BindShortcuts ", split at spaces, with no regard to which shortcut the line names. The document test can't use it, because the capture and document sessions bind "in either order". So that test scans forward itself and keeps the last matching line for PortalHotKey::documentShortcutId. Both approaches end up with the latest bind for a given id. I'll give lastBind an id parameter that defaults to PortalHotKey::shortcutId and also require field 2 of the split line to equal that id. The document test then becomes a single call.

One edge case matters. With the default id, lastBind skips any later bind for a different shortcut. In the first test, the check that first[2] equals PortalHotKey::shortcutId becomes true by construction, so I'll drop it and keep the size check and the "LOGO+at" trigger check. A line that is too short has no field 2, so value(2) returns an empty string, fails to match a real id, and is skipped rather than causing an out-of-range access. If nothing matches, lastBind still returns an empty list, and the size assertions of 4 catch that.

The tests themselves should keep pinning the same behaviour. The capture shortcut binds with "LOGO+at", the document shortcut binds with "CTRL+SHIFT+o" whichever order the sessions finish in, and the portal tests still skip cleanly when the fake portal can't start. I'll run both portal suites to confirm the shared SetUp and TearDown chain behaves as the copies did, and check that AMBREL_PLATFORM does not leak into the tests that follow.